The archive-reader benchmarks that compare our decoder with unar do nothing unless HLV_RAR_BENCH points at an archive, so a plain benchmark run just reports skips. I want them to work out of the box on a representative archive with mixed content: text, 16-bit audio, smooth image data and incompressible noise. HLV_RAR_BENCH should still override it with a real archive. The unar side should also be fairer and easier to read. On a loaded machine wall time means little, so it should report unar's CPU time too. Its output should go somewhere cheap, and the overall run should finish faster.

Today both benchmarks call a helper named benchArchive. It reads HLV_RAR_BENCH and skips with an error when the variable is unset. Otherwise it lists the entries and sums their unpacked sizes. Each benchmark repeats that listing, and the reader benchmark works out solidity on its own. The unar benchmark checks for the tool with `unar -v` and extracts to a fixed folder under /tmp. It removes that folder between iterations under PauseTiming. Both benchmarks run with MinTime(3.0). The result is that a bare run measures nothing, and the unar number is wall clock only, which on a shared machine says little next to the reader's CPU column.

I'll have the project's own writer build a default archive so the benchmarks always have something to decode. RarDecodeBench already packs its own data, so pack::buildArchive from RarWriter.h is available. The content should exercise the different paths. Text gets words picked from a small table with a fixed LCG seed, so it is repeatable. Interleaved 16-bit stereo sine samples with a little noise should trigger the audio mode. Four smooth RGB gradient planes and a 4 MiB noise blob that the packer should leave stored fill out the rest. That comes to three 2 MiB text parts, three 2 MiB audio takes (the loop stops once the size reaches 2 MiB), four 1 MiB planes and the noise, about 20.9 MB, which the header comment will say. The archive goes to the temp directory and is read back through rarListEntries, so the benchmark goes through the same path as an external archive.

Building 21 MB and packing it is not cheap, so it should happen once. A function-local static Fixture holds the path, entries, total bytes, the solid flag and any error. Each benchmark gets a pointer to it or skips with the stored error. This also keeps the solidity check (flag 0x0010) in one place. The fixture prints the archive's path, content size, entry count and solidity, so the output says what was measured. I'll move everything into the anonymous namespace and drop the `static` keywords.

For unar, `command -v` is a cleaner presence check than running the tool. Instead of pausing the timer to clean up, each iteration's command starts with `rm -rf` on the output folder. That moves deletion inside the timed region, but it is cheap, especially on tmpfs. PauseTiming around a system call adds its own noise anyway. The output goes under /dev/shm when that exists, otherwise next to the archive with a `.out` suffix, so the disk costs unar as little as possible. I'll use -D so unar does not create an extra containing directory. To get CPU time, I take getrusage(RUSAGE_CHILDREN) before and after the loop. The difference, divided by iterations, becomes an unar_cpu_ms counter. At the end the folder is removed with std::filesystem::remove_all.

Some edge cases. If packing fails, the error comes from buildArchive and every benchmark skips with it. If listing yields no entries, the error names the path. When the archive is solid, asking for the last file decodes the whole stream, so the reader benchmark still fetches only that entry. The output path and archive path are single-quoted in the shell command, so paths with spaces work, though paths containing quotes would not. Dropping MinTime(3.0) falls back to the library default, which is shorter. That is acceptable now that unar's CPU time gives a steadier figure.

A check should confirm that a run with no environment variable prints the fixture line, and that both benchmarks report roughly 20.9 MB per iteration without skipping. It should confirm that unar_cpu_ms is positive when unar is installed, and that HLV_RAR_BENCH still overrides the packed archive. The packed archive should also round-trip byte-for-byte through rarGetFile. That probably belongs in the writer's tests rather than here.